The scripted test double for UI services answers open, save, folder and printer dialogs from queues of pre-scripted answers. Each of the four methods repeats the same logic by hand: check that the queue is non-empty, report a test failure if a dialog was not expected, otherwise pop and return the front answer. This duplication is easy to get subtly wrong when a new dialog kind is added. I want the behaviour kept exactly as it is today, with the logic living in one place. The failure messages should still name the dialog and its filter or caption.

Today openFiles, saveFile, chooseFolder and choosePrinter each check their own deque (opens_, saves_, folders_, printers_). If it is empty they call ADD_FAILURE with an "unexpected … dialog" message and return a cancelled value: an empty QStringList, an empty QString, or false. Otherwise they copy the front element, pop it and return it. openFiles and saveFile first append the request to fileRequests, and that has to keep happening before the queue is consulted. The four bodies differ only in the queue, the message text and the cancelled value.

I'll pull this into one function template in an anonymous namespace. It takes the deque, a std::string describing what was unexpected, and the value to return when cancelled. Each caller builds the description the same way as now, for example "open dialog: " plus the filter and "folder dialog: " plus the caption, so the failure output stays word-for-word identical. I prefer passing the cancelled value explicitly over returning a default-constructed T. A default T would also work here, but an explicit argument makes the cancel semantics visible at each call site. I'll move the front element out rather than copying it, which is harmless for Qt's implicitly shared types. I'm not making it a member function, because it needs nothing from the class, and file-local scope keeps the header untouched. message() and execDialog look like they have their own handling, so I'm leaving them alone. The template needs std::deque and std::string, which the file probably already pulls in through the header; that is worth checking.

The existing tests should pin down the behaviour unchanged. A queued answer is returned in FIFO order, fileRequests still records every open and save request, and an unqueued dialog produces a non-fatal failure with the same message and the cancelled value.